The pass-prediction code keeps its own copy of date-time tick handling. It defines the Unix-epoch tick constant and ticks-per-second in its header, has its own Unix-milliseconds helper, and does its own civil-date arithmetic inside `utcText`. Other parts of the project need the same conversions, and a private copy can drift from the others. Pass prediction should use the project's shared date-time tick definitions. The `utcText` output must stay exactly the same.

Today `utcText` floor-divides the ticks since the Unix epoch into whole seconds, then into days and second-of-day. It turns the day count into a proleptic Gregorian year, month and day with era/day-of-era arithmetic, and formats "dd/mm/yyyy hh:mm:ss UTC". The header defines `kUnixEpochTicks`, `kTicksPerSecond` and `unixMs` inside `passes`. The shared tick header (satellites/datetimeticks.h) now provides these, so keeping them here duplicates them. Duplicates in two namespaces also risk ambiguity or mismatched values.

I'll make the header include the shared one and drop the local constants and `unixMs`. In `utcText` I'll replace the hand-written calendar code with a single `ticksToFields` call and format its day, month, year, hour, minute and second fields. I'm not keeping a thin `unixMs` wrapper, because callers can call `ticksToUnixMillis` directly. `floorDiv` stays in this file; the rest of the file probably still uses it. The removed code truncated fractional seconds by flooring, including for times before 1970. I need to confirm that `ticksToFields` also floors rather than truncating toward zero, and that its fields are ints, or casts will still be needed.

Callers that used `passes::kUnixEpochTicks`, `passes::kTicksPerSecond` or `passes::unixMs` must switch to the shared names. The test drops its `using` and calls `ticksToUnixMillis`. Other callers of the removed names still need a look. The test should keep checking that 999999 extra microseconds leave the seconds unchanged. It should cover leap day 2024 and 2100, and exact millisecond values.